The link's per-byte receive handling lives inside the receive thread's loop. Because of that, the sync machine, packet framing and packet dispatch can only be exercised by running a real thread against a real stream. Tests, and any caller that owns a link record without threads, need to feed bytes one at a time and see the same behaviour the thread has, including knowing when a sync burst was queued.

Today, sInPipeProcess reads a byte and handles it inline. While the status is linkStatusSyncing, the byte goes through sSyncByte. When syncState newly lands on kSyncStateByte1, lastBurst is reset. Otherwise the byte is added to rxPacket. If aPacket_AddByte fails, the loop traces "Out of sync", restarts sync with sStartSync and resets lastBurst. A complete packet goes to sHandlePacket, and a failure there sets linkStatusError. All of this sits in an anonymous namespace inside the thread body, so nothing outside can drive it.

I'll lift that block into a public function, aLink_ReceiveByte, and close the anonymous namespace around it. It returns true in exactly the two cases where the loop reset lastBurst, so the thread keeps its timing with a single call, and lastBurst stays a thread-local concern. Returning the status instead was an option, but the caller can read r->status directly. What it cannot see is whether a burst was queued. The declaration goes in the header with a note that it is for the receive thread only, or for an owner without threads, since it touches rxPacket and syncState unguarded.

A test should feed the byte sequence that completes sync and expect true exactly once. It should also check that a framing error returns true and puts the link back into syncing, and that a full packet reaches the inbound FIFO or user filter while the function returns false.